The Chromium cleanup only knows each browser's released channel. Chrome Beta, Dev and Canary, Edge Beta, Dev and Canary, Brave Beta and Nightly, and Opera GX keep their own user-data folders, and those are left untouched. Their traces should be found and cleaned too, and their running processes should count as holding profiles open.

At the moment each ChromiumBrowser row names a single userData folder. ProgramsKeepingProfilesOpen gives every browser exactly one place, root plus userData, and a second place under cacheRoot when the cache is kept apart. The test channels run the same executable (chrome.exe, msedge.exe and so on) but keep sibling folders such as "Chrome SxS\User Data" or "Opera GX Stable". I could add a row per channel. That would duplicate the name, executable and the items bound to it, so instead userData becomes a fixed array of up to four folders, released channel first, with unused slots null.

The loop here has to walk that array and skip the null slots. For each folder it adds the root place, and also the cacheRoot place when there is one, so Opera GX's separate cache is covered as well. In the other file, ProfilesIn per user-data folder takes over from ChromiumProfiles. The tests should seed a channel folder on its own, for example Chrome SxS, Edge Beta, Brave Nightly or Opera GX with its apart cache. Each item should then find exactly its traces there and leave bookmarks and settings alone.